The Dog and Cat presets are described as sweeping in pitch ("falling" woof, meow whose "pitch and vowel rise, then fall"), which fits badly with playing melodies. Both calls should stay at the played pitch and keep their character through tone colour alone: the bark darkening, the meow's vowel opening and closing.

In MakeTimbres, the comment on timbres[6] calls the bark "a noisy, falling woof", and the one on timbres[7] says the meow's pitch and vowel rise, then fall. Any pitch movement in these voices belongs to their settings, probably elsewhere in the function, and those still need a look so that neither call sweeps in pitch. What should remain is colour: for the dog, the modulation envelope driving the filter (ModEnvToFilter = 2400, FilterQ = 60), so it darkens; for the cat, its formants opening and closing. I am rewriting both comments to describe exactly that, so they do not promise a glide. I am also noting why LoopSeconds is only 0.06: voices with formants get a sample for every staff key, and short loops keep the file small.

The EveryPresetPlaysInTune test has a comment explaining that it skips past the animal calls' pitch sweeps. Once the calls hold pitch, only the coin's first tone needs skipping. The comment should also mention the detuned copies that cause beats in Star and Ghost as well as Plane's chorus. The test should check that Dog and Cat peak at the played key.